Reading the driver list has two callers that need different things. A full dictionary load for a firm clears the in-memory driver table by hand just before it reads drivers. A refresh of a single dictionary must only append drivers it lacks. Each caller has to remember whether to clear. The driver loader itself should say whether the table is rebuilt from scratch or topped up, so no caller can get this wrong.

Today wczytajKierowcow reads TS_Kierowcy ordered by Opis into ms.RsKierowcy. It then walks those records and adds to ms.TabKierowcy only those whose ID is not there yet. The full load in wczytajSlowniki calls ms.TabKierowcy.clear() itself just before calling it. The single-dictionary refresh in wczytajSlownik passes nullptr for the error and does not clear. Whether the table is rebuilt therefore depends on something outside the loader. I want the loader to carry that choice as a boolean, so the clear sits next to the merge it affects.

I clear only after wczytajRekordy succeeds. This is a small change of order: before, the full load cleared the table even when the query failed, leaving it empty. Now a failed read leaves the previous table in place, which seems better. wczytajSlowniki passes true and loses its own clear. wczytajSlownik passes false. Any other callers in the project still need a look. A test should check three things. A full load drops drivers no longer in the table. A refresh keeps existing entries and adds no duplicates by ID. A failed query on a full load leaves TabKierowcy as it was.